When a weight file's header names the same tensor more than once, the parser silently keeps only the last entry. The bytes of the earlier entry then belong to no tensor, so the parse fails with a misleading offset error on some unrelated neighbour. Callers need a way to parse such files with every entry intact, so the data section can still be checked whole. They also need to learn which names were repeated, so the real problem can be reported.

Today `HeaderParser::read` collects the members and, for each one, tries to insert its name into `by_name_`. On a repeat it overwrites the earlier entry in place. The earlier span disappears, and the later offset check then complains about an unrelated tensor. With "a", "b", "a", "a" laid out end to end, the error names "b". The by-name table itself is fine, but information is lost before any checking happens. A plain warning would not help, because the parse has already failed by the time anyone could see it.

I'll give `TensorIndex::parse` an options struct with a default argument so existing callers are unaffected. When replaced entries are kept, a repeat marks the earlier entry `replaced`, points the name at the new position and appends the new entry, so the entries still tile the data section. Whether or not entries are kept, I'll record each repeated name once, in order of first repetition, using a set to deduplicate. `sort_and_index` rebuilds `by_name_` after sorting, and it must skip replaced entries so that lookups always find the last entry, not whichever of the entries sorts later. Tests should cover both paths. Kept: four entries with the replaced flags in the right places, "a" listed once, and `find` returning the later U8 entry. Not kept: the default still fails on the gap, and names that repeat several times are listed in first-repetition order with the entries collapsed.